The configfiles area has become a catch-all: generic text helpers such as the input-size bounds and outside-text handling sit beside configuration code. I want these helpers grouped by topic, so that the layering is clear and other parts can use them without pulling in configuration logic.

ApplyInput includes InputBounds and OutsideText from the configfiles folder. It also defines InputBounds::sizeText itself. That function returns "N MiB" when the byte count is an exact multiple of 1024·1024, and "N bytes" otherwise. So zero comes out as "0 MiB". Defining a member of InputBounds in this unrelated translation unit ties the helper to ApplyInput. Once InputBounds moves into the text group, that group would still depend on ApplyInput to link. So sizeText has to go with InputBounds, probably into its own source file. I still need to check that the definition exists exactly once, and that the build lists it in the text group.

The same reorganisation touches its neighbours. RemoteConsole moves to serverquery. Its password check relies on ConsoleRules, so that check belongs with the file settings code. Then serverquery stays free of configfiles. Here, the include paths change and sizeText leaves. readAtMost and the key-checking helpers stay as they are. A test should pin down that sizeText keeps the same text for exact-MiB values (including zero) and for other values, and that everything still links.